The empty-list hint in the file list ("Drop files or folders here, or use Add Files") is meant to look grey so nobody mistakes it for a file row. In practice it draws in the same colour as the rows. It should be visibly dimmer than the list's text.

Today the constructor of TEmptyListHint copies its palette, sets WindowText to the disabled WindowText colour and applies that palette. This probably has no effect. The label sits on the list's viewport, and a widget with no explicit role takes its background role from its parent. The viewport's is Base, and with Base the label's foreground role probably becomes Text, not WindowText. So the label paints with the Text colour, which is exactly the rows' colour, and the WindowText override is never read.

I could also override the Text entry in the copied palette. Setting the foreground role to QPalette::PlaceholderText is the better fit: it is the role meant for hint text. It also does not freeze a colour at construction, so the hint should follow later palette or theme changes. The test should compare the hint's palette colour for its foreground role with the list's Text colour and require them to differ. That would have failed against the old code.